The folder mapping that finds attachments saved under Windows paths can only be edited from inside the attachments view. Each view also keeps its own copy, taken when the view is created. If the mapping changes in one window, other open views go on resolving paths with the old one. The mapping should also be editable from the options under a page "Anlagen", and every view should pick up a change from its next refresh on.

Today CAttachmentsView loads the mapping once in its constructor with CPathMap::Load() and hands it to the model through SetPathMap. OnOpen resolves the target again with m_pModel->PathMap(), and EditPathMap seeds CPathMapDlg from that copy. After the dialog is accepted, it writes dialog.Map() back into the model. That makes the model's copy the truth for that one view. A new options page that saves the mapping would not reach views that are already open, and two views would disagree.

My plan is to make the stored settings the only source. The model reloads the map at the start of each Update, and SetPathMap goes away. The view drops its constructor call. OnOpen resolves with a fresh CPathMap::Load(), because the mapping may have changed since the list was filled. EditPathMap opens the dialog on the loaded map. Probably the dialog saves the map itself on accept, but I need to check that before dropping the write-back. After that it only calls Update when an entry is shown. PathMap() stays as the map used at the last update. Tests should cover the options page listing "(keine Zuordnung)" when nothing is mapped, and it showing saved pairs after editing.